The client can only log in the old way: it offers protocol 10 alone and sends the password inside the attach request. Servers that do not accept that login, or that require wire encryption, cannot be reached. The client should also offer the newer protocol versions (13 to 17) and log in with the Srp256, Srp or Legacy_Auth plugins. When the login yields a session key, it should turn on wire encryption according to a chosen policy. Callers should be able to pick the policy, the plugin list and a cipher, and learn afterwards which protocol, plugin and cipher were used.

Today the login is a single free function, Handshake. It sends op_connect with protocol 10 only, and its user identification block carries CNCT_user, CNCT_host and an empty CNCT_user_verification. The only reply it accepts is op_accept; anything else ends in "Unable to get response.". CDatabase::ConnectDatabase then builds a parameter block holding the user name and password, and AttachDatabase sends it with op_attach. That is all a protocol 10 server needs. A server that insists on a newer protocol or a plugin login has nothing it can accept, and it has no way to ask for more rounds.

The login is not one exchange any more. It has state that spans several messages: which protocol the server picked, which plugin is running, whether the server has already taken the login, and whether the plugin's data still has to travel in the attach block and its reply because wire encryption is off. The attach block also depends on that state. Under protocol 10 it carries the password; from 13 on it carries the login's data. So I am replacing the free function with a CLogin object that lives from op_connect through the attach reply. Connect, BuildAttachBlock and ReadAttachReply are its three stages. CDatabase::AttachDatabase sequences them, and ConnectDatabase copies Protocol(), Plugin() and Cipher() into new members once the attach succeeds. The plugin arithmetic stays in ClientAuth, which is fed bytes and never touches a socket. That keeps the Srp and Legacy_Auth logic testable apart from the wire handling.

I will not bolt extra branches onto Handshake and keep the password-bearing parameter block in CDatabase. That would split one decision across two files. The choice between password and plugin data hangs on the protocol the server picks, and only the login object knows it. For the same reason the old AttachDatabase signature, which takes a ready-made dpb, has to go. ConnectDatabase gains a LoginOptions argument that defaults to enabled wire encryption, every plugin, and no fixed cipher, so existing callers keep compiling.

There are several paths to get right. If the server picks 10, it must answer op_accept, and the old behaviour stays: the user name and password go in the attach block. From 13 on, the server may answer op_cond_accept or op_accept_data, and rounds may continue with op_cont_auth. I cap the rounds answered at kMaxAuthRounds, 8, so a server that is out of step cannot loop us. Without wire encryption the plugin data moves into the attach block, and ReadAttachReply has to answer op_cont_auth before the real response arrives. Encryption starts only when there is a session key (Srp makes one, Legacy_Auth does not) and the policy allows it. The cipher is the first one in the server's list that this library has, or the one the caller named if the server offers it. BuildAttachBlock returns 0 when the block does not fit; AttachDatabase turns any non-response failure into kUnableToGetResponse unless the stream is already broken.

The Srp public value A goes in hex in the user identification block. It is split into items that each start with a sequence byte, so the 512-byte capacity is no longer enough. I am raising kUserIdentificationCapacity to 1024, and the attach block gets its own 1024-byte capacity in CDatabase. BuildUserIdentification becomes a const member because it needs the first plugin's message.

The connection test should pin the exact integers of op_connect: protocol 10 and 13 to 17 with their entries, against a scripted server that takes 10. It should also reassemble A from the sequence-numbered items and check that the other items come through as before. I also want cases for a protocol 13+ acceptance, extra auth rounds, rounds past the limit, and the recorded protocol, plugin and cipher.